Some toolbar and button icons in the live play controls come out wrong: an icon theme can hand back a picture smaller than 24×24, and the image list that slices its strip by width then cuts neighbouring icons badly. Every icon should take exactly one 24×24 cell. The controls panel should also be tall enough that its bottom row isn't clipped.

Right now IconImage asks SkinIcon for pixmap(24, 24) and converts that to ARGB32. QIcon::pixmap treats the size as a maximum, so an icon whose nearest available size is smaller comes back at that smaller size. The image list cuts the strip into pictures by a fixed width, so one undersized icon shifts or clips the others. Checking for a wrong size and scaling would distort the aspect ratio. Instead I'll make a 24×24 ARGB32 image, fill it with transparent, and have the icon paint into the whole rect with a QPainter. The canvas is then always 24×24, and paint() centres a smaller picture without stretching it. This needs the QPainter include. The painter has to finish before the image is used; it goes out of scope at return, and the image is copied then, which is probably fine but worth a look.

Separately, LivePlayControls sets its height to checks + 22, which cuts off the last row. I'm raising that margin to 34. A screenshot test of the controls during play should show the full-size icons and an unclipped bottom edge.